Clean names in the trie are each kept as a separate heap-allocated string in a vector, with a recycled-slot list for freed ones. With many keywords this costs a string header plus a separate allocation per name. It also forces callers like add_keyword to build a temporary std::string just to hand a name over. I want names stored compactly, with memory that stays bounded after many replacements and removals. Callers should be able to pass a string_view without an extra copy. Lookup behaviour and keyword counting must not change.

Right now each Node holds a name index into names_, a vector of std::string. When a name is cleared, that slot's string is reset and the index goes onto free_names_ to be reused by allocate_name. set_clean_name takes a std::string by value, so KeywordProcessor::add_keyword has to build one. I'll put every name back to back in one name_bytes_ buffer. Each node keeps a name_offset and a name_size, and name_size == kNoName means the node has no name. clean_name then returns a view into that buffer.

Replacing a name with one no longer than the old one writes it in place and counts the unused tail as dead. Anything longer is appended, and the old slice counts as dead. Clearing a name marks its bytes dead and then checks whether to compact. A free list of byte ranges would be messy, so I'll compact instead. Once dead bytes reach 4096 and are at least half the buffer, I rebuild the buffer from the live nodes in node order and rewrite their offsets.

Offsets are 32-bit, so a name size of kNoName or more, or a buffer that would pass 0xFFFFFFFF, throws bad_alloc. A view into our own buffer could be invalidated by append or compaction, so I'll document that the argument must not alias the store. The Node aggregate initialisers in allocate_node and free_subtree, plus memory_bytes, need updating too. Tests should check in-place shrinking, growing a name and reading it back, keyword_count_ across set/replace/clear, and that every name is still correct after compaction.